The application-level GL tests have become slow, repetitive and fragile. Each test file that needs a full application copies its own way to build one and to tear it down, including freeing the audio object the application never frees. Several tests open a fresh window and audio device only to check a single point. Others depend on wall-clock sleeps, on reading kernel process data, or on a forked death test matching the whole start-up log. I want a smaller, faster suite that still covers construction, failure recovery, event dispatch, quitting and FPS refresh, without checks that fail on slow or unusual machines.

Today this file builds applications its own way. A local `AppDeleter` deletes the app and then its `mAudio`, because the application never deletes the audio object and the next test could not open a device otherwise. A `MakeApp` wraps the construction in `Capture`. The demo application's test file has an almost identical deleter, and its `SetUp` sets `SDL_AUDIODRIVER` to dummy by hand. That copying is the first thing I want gone. I will move construction and the audio-aware deletion into a shared test header, `TestApp.h`, offering `VexelTest::AppPtr<T>` and `VexelTest::MakeTestApp<T>()`, and have every GL test that needs a whole application use it. Because the environment setup presumably lives there now, the fixture's `TearDown` no longer needs to re-set the audio driver, and the retry inside the failure test can just call the helper. I still need to confirm that the helper really sets the dummy audio driver.

The second problem is cost and fragility. Each test here opens a real window, a GL context and a mixer device. The quit-or-escape test does this twice in a loop, and it asserts that the frame took at least 0.010 seconds, which ties it to the sleep length and the scheduler. `StartUpAndShutdownLogInOrder` forks a death test and matches a long regex over vendor strings and the start-up wrapper's SDL log lines. `RecordsTimeFromProcessStartToTheFirstSwappedFrame` parses `/proc/self/stat` field 22 against `CLOCK_BOOTTIME`. That is Linux-only, and apart from checking that the second frame starts after construction began, it only records two properties and prints them. I will drop these checks, along with the `mSecondFrameStart` bookkeeping in `ProbeApp` and the `Seconds` and `SecondsSinceProcessStart` helpers.

To keep the coverage while building fewer applications, I will merge tests that share a setup. The failure test already ends by proving that an app can still be made after a failed one. Checking the final window title, the `BassAudio2d` type, the mixer spec and the path getters on that same instance replaces the separate construction test. I will assert frequency and channels together, so that one message shows both values. Escape and the system quit event both end `Run` after a whole frame. I will fold quitting into the dispatch test: the pushed Escape already ends the first run. Then I reset `mQuit`, push `SDL_QUIT`, run again, and expect the quit line followed by the update and render lines, with `mFrames` now at 2.

Some edge cases need care in the dispatch test. One repeated keydown is enough to show that repeats are not filtered, so I will push one instead of two and state that rule in a comment. The user event must still vanish from the output. The X server may queue its own motion behind ours, so only the first recorded motion is compared. Building the motion event through an aggregate initializer keeps it short, but the field order has to be right: type, timestamp, windowID, which, state, x, y, xrel, yrel. `ProbeApp::MouseMotion` will stop forwarding to the base class. It only needs to record what it receives.

In the FPS test I will remove the upper bound on `mFps`, which depends on frame timing. The test then holds that at least one refresh happens and that the sums add up. The OpenGL info test stays as it is, apart from sharing the `Lines` alias, declaring its integers more compactly and dropping its separate check of the four lines printed without extensions.

Finally, the other GL test files should follow the same pattern. The demo app fixture will hold a `MakeTestApp` result and assert on it in `SetUp`. Whatever tests remain must pin down the behaviour that matters: a failed step gives everything back, the title ends up final, handlers run in event order, and a quit takes effect only after a whole frame.